Every command that reads a slot (Download, Play GIF, Convert) repeats the same opening: turn off the slot menu, show "Downloading data...", open a session, read once into a buffer, report a failed read, and trim the buffer. These copies drift apart over time. I want that opening to live in one place. Convert must still refuse an oversized program before anything is changed.

Today each command builds its own buffer, opens the session, calls ReadSlotOrReport, and resizes to the returned count inside a scope that closes the session. Convert also needs the session while it is still open. When the read fills all of kShortReadCapacity, it asks for the slot's size and stops if that size is negative or larger than the buffer. Because of that extra step, the read helper alone cannot absorb the shared code. So I am replacing it with one function. It owns the whole opening, takes a capacity, and returns the trimmed bytes.

For Convert's extra step, I am adding an optional callback. It receives the open session and the count read, and returns false to refuse. The helper then ends the session and sets slotMenuEnabled again. The callback only shows its own message. This is a small change for Convert, whose refusal paths used to set the flag themselves and did not call end() explicitly. Download and Play GIF pass no callback.

Tests should pin down these cases:
- A short read passes Convert without a size query.
- A full buffer with a larger slot shows the 21504-byte message and re-enables the menu.
- A negative read count still reports "Error reading section".